When the process cannot start a thread, because the user's process limit is reached, a batch image conversion must still complete. It should run on the calling thread, convert every pair it can, report per-file results in order, and show one failure box for each unreadable source. It must not hang or give up.

Conversion::ConvImages converts a list of source/destination pairs in parallel and reports failures in list order, which the existing many-at-once test pins down. Other tests being written alongside this one (RunBusy and RunHeld, the XML-RPC upload, saving the whole capture list) all assume that a refused thread means the work runs on the calling thread. The batch converter should behave the same way and give the same results as when threads are available. The shared testsupport::NoThreads guard, which makes thread creation fail, lets me exercise that path without touching the real process limits.

The test I want builds four pairs with the third source missing. It expects one failure box through the scripted dialogs and a result vector of true, true, false, true. It then checks that each GIF that was written has the source's size. That catches any output that is partial or skipped when everything runs on the calling thread. The guard is created just before the call, so that setting up the fixture still has threads. Whether ConvImages itself already falls back like this still needs a look.